The frame-step tests for the AVC, codec and audio rewind streams each repeat the same "step at rate 0, then step again while the current-frame search misses" sequence, and the AVC test does it differently from the other two. All three should exercise and check the same scenario in the same way.

In the codec and audio tests, the sequence sets rate 0, takes one sample, injects a one-shot ReaderFindFrame fault (HRESULT_FROM_WIN32(1168)), takes one more, clears the fault, then checks for five samples. The AVC test diverges. It takes two samples at rate 0 with no fault, then takes a third under the fault. That third sample, index 6, is checked only for position and bytes, not for the requested time of 5 * kFrame. Because of this drift, the faulted step is held to different standards in different tests.

I'll move the sequence into one inline helper in the shared test header, next to take. It records the sample count on entry and returns true only when exactly two more samples arrived. That count check matters because take also returns true once the stream has ended. The helper always clears the fault, even when the second take times out, so the injection cannot leak into later steps. Each test keeps its own loop over the two new samples. For AVC this means the faulted sample must now also carry time 5 * kFrame, which pins down that a missed search still shows the current frame.